When a script runs a SELECT that returns a very large result, every fetched row is held in memory until the query finishes, and only then is the listing printed. Memory grows with the size of the result, and nothing appears on screen until the end. Plain listings that nothing reads again should print while they are fetched, and memory use should stay bounded.

Right now ExecuteStatement sets a row limit and clears measuredWidths_. RunServerCall fetches everything, and PrintRows then lays out the columns from the widths measured across all rows before it prints. That is why the whole result is kept: the column widths depend on every value. The data layer probably already offers an afterFetchBatch hook that lets the caller say a batch is used up, so I can print during the fetch once the layout can no longer change. That is either when WidthsSettled shows that widening every measured width to the maximum would not alter the layout, or when the held bytes pass a cap. After the cap, later values are cut or wrapped to the widths already chosen.

Streaming is only safe when nothing needs the rows again. So streamRows_ has to be off under these conditions: autotrace suppression, CSV markup, a grid row limit above zero, a negative MaxRowCount, any COLUMN NEW_VALUE, and any COLUMN OLD_VALUE format. Every listing needs fresh state, including page lines, break values, printed count and held bytes. That is why both ExecuteStatement and RunBoundQuery should call a shared StartListing instead of only clearing widths. The KeepAllAfter guard must also turn streamRows_ off afterward, so the LOB and listing paths keep all rows. Row indexes can no longer be recNo − 1 once earlier batches are dropped; they have to come from currentRow(). Tests should pin down which batches are delivered and how many rows stay held when a batch is dropped or kept, and that the row past the cap is still counted in the feedback.